The OLA sender tests are flaky. Each test has OLA send a DMX set only once and then waits for the simulated fixture to show the frame. If that one datagram is dropped on the veth pair, or if it goes out over Art-Net before OLA has received the bridge's poll reply, nothing ever arrives and the test fails even though the bridge works. The tests should act like a real console's continuous stream: keep sending the frame until it shows up or a deadline passes. They should also stop early when a frame never arrives, instead of going on to check status afterwards.

Right now the E1.31 test and the Art-Net test each call ola.SetDmx once per universe in a set and then call sim.WaitForFrame with the default wait. OLA's command-line tools (ola_set_dmx, ola_streaming_client) send the set a single time. A real console keeps streaming, so losing one packet costs it nothing. Here, losing one packet loses the whole test. Art-Net is worse: OLA probably holds back output to a universe until it has seen the bridge answer its poll, so a set that goes out too early may never be sent on the wire. These failures come from the harness, not from the bridge.

I'll add a small static helper on the fixture. It takes a send callable, the Sim, a zone name and the expected bytes. It loops until Clock::now() + kArrival. On each pass it calls send() and then waits for the frame with a short resend interval of 1s. It returns true as soon as the frame matches and false at the deadline. Taking a std::function, which needs <functional>, lets the spanning-zone case resend both universes, 2 and 3, together. That matters because the "wide" zone only matches once both slices have landed. Resending only the missing universe would make the helper depend on the protocol. Resending the whole set is simpler and matches what a console does.

I'm keeping kArrival as the overall budget so the time limit stays what it is now. The 1s resend interval just splits that budget into attempts. I'm also changing the checks from EXPECT_TRUE to ASSERT_TRUE. If a frame never arrives, the status checks that follow would only add noise. They would probably also fail in confusing ways. The bridge output and OLA log are still streamed into the failure message. The check that the "one" zone is left alone after "wide" is sent stays as it is. Resending the wide slices only touches universes 2 and 3, so that check still means something.

The tests themselves should still pin down the same things: correct frames per zone, a zone that spans two universes put back together in order, the other zone untouched, and the reported source protocol. The only difference is that a single lost datagram no longer causes a failure.